Sound objects in the AVM1 interpreter each keep their own volume, pan and transform, and that does not match the reference player. There, every Sound made for the same clip sets and reads one shared volume and transform, a Sound made with no target controls the whole movie, and one made for something that is no clip reads undefined and changes nothing. Volumes are whole numbers, and a non-number volume reads back as the lowest int. setTransform keeps the members it is not given, and getPan follows the transform. Also, attachSound with an id the library lacks should leave the Sound with no sound.

Today sound_ctor writes __volume, __pan and __transform onto each new Sound. getVolume and getPan are one shared getter, sound_get, bound to a field name, and setVolume and setPan are one shared setter, sound_set. That setter ignores NaN, truncates the value, clears any stored transform and sends a mix to the host. setTransform stores the caller's object as is, and getTransform copies members out of it, falling back to 100/0/100/0. Because all of this is per object, a second Sound on the same clip never sees the first one's volume. A transform object that lacks some members also wipes the values set before.

The reference player keeps the mix per clip, not per Sound. Rather than extending the bound-field pattern the file already uses, which cannot express sharing, I will hold a small record on the Interpreter: a volume and an ll/lr/rr/rl array of int32, in a map keyed by ClipId. Key 0 means the whole movie. A helper, sound_mix, resolves a Sound to its record. It uses sound_owner when the target is a live clip, and key 0 when __target is undefined or null. It returns nothing when a target was given but is not a live clip, so getters answer undefined and setters do nothing. One consequence is that a Sound whose clip was removed falls into that last case. Whether the map keeps entries for dead clips, and whether clip ids can be reused, still needs a look.

Values follow int conversion rules. Volume goes through a conversion that maps NaN, or anything outside the int32 range, to INT32_MIN and otherwise truncates. setPan uses the same conversion, then turns the left channel down by a positive pan and the right by a negative one, storing {left, 0, right, 0}. getPan is derived from the transform: if ll is exactly 100 it is |rr| − 100, else 100 − |ll|. So a pan of −150 reads −50, 200 reads 0 and 25.5 reads 25. setTransform updates only the members the object has, each through to_int32, so a non-numeric "x" becomes 0. The mix sent to the host becomes each transform member times volume/100. The old NaN guard goes away since everything is now integer. What the host does with a volume of INT32_MIN still needs a look.

attachSound should only remember the id if the library holds it. I will ask the host for sound_duration_ms of that source and treat a negative answer as missing, storing undefined. A later position read then reports undefined.

Beyond the file, the Interpreter header gains the record type, its map, an accessor and an include for <array>. In install_sound_class the four methods get their own functions instead of bound fields, so the FunctionObject* that getBytesLoaded still needs is declared there instead.

The test should build a clip with two Sounds on it, one untargeted Sound and one aimed at a string. It checks that setVolume on one reads back on the other, that the global one stays at 100, and that partial setTransform calls merge: ll 12.5 gives 12, lr 50, rr "x" gives 0, rl 0. It should also check the three pan readings above, and that a volume of "x" reads -2147483648. For the string-targeted Sound, getVolume and getTransform should read empty, and attaching a missing id to a Sound of the clip should leave its position undefined.